The helper that runs a program and captures its output and exit status lives only inside one test file, so other tests that want to launch the real binaries cannot reuse it. It should become part of the shared test support code so any test can call it.

Right now RunProgram is a free function defined in the Zoltctl test file, just above the Programs tests. It opens the command with popen, reads everything it prints through fgets into a string using a 4096-byte buffer, and then sets status to pclose's result. If popen fails, status is -1 and the output comes back empty. Because the function is local to that file, a second test file would have to copy it, and the copies could drift apart. The obvious home for it is the shared support file in namespace zolt::test, next to SPtyPair. I'm moving the body there unchanged and adding <cstdio> for std::FILE and std::fgets.

The declaration has to go into TestSupport.h, and the header probably also needs <string>. In the Zoltctl file, the local definition becomes a using test::RunProgram declaration so the existing Programs tests compile without changes. I should check that no other translation unit still defines its own RunProgram in that namespace, since that would cause a duplicate-symbol error when linking. No new test is needed: the existing Programs tests already run through this helper, and they should keep passing with the same output and status as before.